Once a module that publishes fields of host component types (queries, fields, data sources, check boxes, date edits, TShiftState, TParams and the like) has been unloaded, the host's type lookups by name can break. Qt keeps the first meta-type record it sees for a name, and if the module made that record it does not outlive the module. Host types should stay valid no matter which modules are loaded and unloaded.

Today `registerFormClasses` and the other registration functions build each non-visual `ComponentClass` with a hand-written lambda that only news up the object. Nothing on the host side records a meta-type for `T*`, so the first `qRegisterMetaType` for, say, "TADOIBQuery*" probably happens inside a module that has a published field of that type. Qt keeps that record, the module is unloaded, and later `QMetaType::fromName` reads memory that something else now occupies.

The fix is to have the host record the types itself, before any module loads. I'll route every non-visual class through a `componentFactory<T>()` that registers `T*` and returns the creator, and have `widgetFactory` do the same. That way a future class cannot be left out. `TDateEditPlus` builds its creator by hand, so it needs an explicit call. `TCloseAction` and `TParams*` get explicit calls too. `TShiftState` must be registered under that exact name, because handlers declare it that way and the default name would be the QFlags spelling. A test should load the module, check that no user meta-type's iface resolves inside the module file, unload it, map another library in its place, check that the host type names still resolve, and repeat over two rounds.